When two people share the database, an edit conflict (a row changed or deleted by someone else since it was read) or a database kept locked by another connection is reported like a program fault. The user gets the generic error dialog and a line goes into the error log. These are normal situations, so each should show its own plain warning saying what happened and what to do, with nothing logged and the last recorded error left alone. Separately, masking secrets in log text wrecks ordinary words. A one-letter password turns "database is locked" into nonsense, so a secret should only be masked where it appears as a value of its own.

Today `ErrorLog::scrub` sorts the secrets longest first and calls `text.replace(s, "***")` for each one. That masks every occurrence, including ones buried inside other words. A password "a" or "lock" mangles "database is locked", so the log line stops being readable. I want a match masked only when it does not run into neighbouring letters or digits. On each side I check whether the secret begins or ends with a word character (letter, digit or underscore) and whether the text beside it is one too; only when both are word characters is the match part of a larger word. This keeps "password 'a' refused", "pass=hunter2" and a secret containing a space masked. A secret that ends in punctuation, like "p@ss!", is still masked even with a letter right after it, because its own edge is not a word character. I scan with `indexOf` from a moving position. After a replacement I resume past the mask, and after a rejected hit I step one character on, so "pw" next to "pwd" is checked correctly. Empty secrets are still skipped.

`LogError` currently sends every class, once on the GUI thread, down the logging path. I'm adding a check right after the queued re-dispatch. If the class is `ErrorClass::EditConflict` or `ErrorClass::DatabaseBusy`, I show a warning with caption `msg_7` and a catalogue text chosen by class (`dbsituation_conflict`, `dbsituation_busy`), then return early. That way no log line is written and `ErrorLog::ErrClass` is probably never overwritten; I need to confirm that nothing before this point sets it. If the dialog itself throws, I hand the failure to `showHandlingFailure`, the same way the normal path handles it.

I'm keeping the class-to-message mapping in one small function and deriving "is expected" from it, so adding a situation later means editing one place. The two catalogue entries still need writing. The tests expect wording like "Try again" or "make your change again" and not the `errmsg_6` text. Whatever raises these classes, probably a SQLite result-code mapper and the update/delete paths, also needs a look.

Tests should pin down the scrub cases: inside words, whole text, quoted, after "=", spaces in the secret, repeats next to a longer word, trailing punctuation, and an empty secret. For both situation classes inside `guarded`, a test should check for exactly one warning with caption `msg_7`, an empty log, and `ErrClass` unchanged.